Memory use while writing a tag file grows with the size of the job. A batch keeps every page it writes in the connection's page cache, which can grow to 64 MB, so a large import or generation holds far more in memory than it needs. A batch's memory should stay small and bounded, with pages that do not fit going to the log. The usual large cache should return between batches so that finds stay fast. Files must come out the same as before, and exporting then re-importing a file must still change only its time stamps.

Today `Connection::Configure` runs `PRAGMA cache_size=-65536` once, right after `synchronous=NORMAL`, and leaves it there. The comment gives the reason: the upper levels of a large table's indexes stay in memory between finds, and a long UPDATE does not re-read its pages. That reasoning holds for reads and single operations. A batch, though, touches far more pages than the cache holds, and the cache only grows as pages are read or written. So during a batch, memory simply grows with the batch until it reaches the 64 MB ceiling. Keeping those pages longer gives no real speed-up, because most of them are written once and then spilled anyway.

I want two cache sizes: the present 64 MB for normal work, and a small one, 2 MB, which is SQLite's own default, while a batch is open. I will keep both as named constants beside `kBusyTimeoutMs` in the header, so the figure in `Configure` is no longer a bare number inside a pragma string. A private `SetCacheKiB` builds the pragma and runs it through `sqlite3_exec`, ignoring the result. A failure here leaves the old size in place, which can only be slower or larger, never wrong, so it does not need to throw. That lets it be `noexcept`, which matters because I also call it from `AbandonBatch`, which is itself `noexcept`. The function returns early when `db_` is null.

I could keep the large cache and lower `cache_spill`, or shrink it for the whole connection. But shrinking it globally throws away the benefit for finds, and adjusting spill does not bound memory. Switching the size exactly at the batch boundaries is the smallest change that targets the problem.

The edges need care. In `BeginBatch`, I lower the size only after `batch_open_` is set, so a begin that throws leaves the large cache untouched. In `CommitBatch`, I restore the size after `batch_open_` goes false, but `LeaveScope(true)` may still throw. So I put the restore in a small local struct whose destructor calls `SetCacheKiB(kCacheKiB)`. That way the cache comes back whether the commit succeeds or fails. `AbandonBatch` restores it after `RollBackPending`. Since `Configure` now goes through the same helper, the normal size is defined in one place.

Nothing here should change what ends up in the file, and the tests should show that. In `ImportingATagFilesOwnExportChangesOnlyTimeStamps`, I will run `lookup-table` after `generate` and before taking the `before` content. That step probably writes through a batch as well, so the round trip then also covers a file that has lookup tables built, not just a freshly generated one. The test must still find only time stamps changed.

I will also move `kEveryKind` up, next to `kFirstRun` and `kSecondRun` and before the `TagfileMapTest` fixture. That way every test in the file can use it, not only those placed after `CsvDescribesTheSameRunAsJson`. Its content stays exactly as it is. Whether any other test, or a memory check on a large batch, belongs with this work still needs a look. At least the existing round-trip and export tests must pass unchanged.